The platform channel registry already reaches tamsorelAppMain, but startup drops it unused. Nothing on the host side is listening on it, so native-side features that depend on those channels, starting with call audio, have no way to talk to the app. Startup should wire the registry into the application's host channels before anything else boots. Then platform plugins can reach the app from launch onward.

Today tamsorelAppMain receives the ChannelRegistry and passes it to Q_UNUSED alongside the arguments. boot(QMainWindow &) only installs the HTTP client factory and builds the UI. tamsorelAppMain's comment says the call-audio channel will be the first reader. Nothing attaches the app's handlers to the registry, so any message a plugin sends on a channel has nothing on the host side to answer it. I'll give boot the registry as a parameter. The first thing it does is call installHostChannels(&channels), so handlers exist before HttpClientFactory::install or any screen comes up. The try/catch in tamsorelAppMain stays, so a throw from installing the channels probably still gets logged as a start-up failure and returns false. Only the arguments stay Q_UNUSED, and the comment now says just that.

The channel code belongs with the other platform code. So I'm also moving the services headers into gateway, device, platform, intercom and demo subdirectories, and every include, tests included, has to follow. The dashboard-related test's createCallManager factory now also takes a ChannelRegistry &, so the environment plumbing must pass it through. A test should check that after boot, a message sent on the registry reaches a host handler.